Today a second launch hands over to any running instance of the same user. This happens even when that instance runs in a different login session or on a different display, so its window comes up somewhere the user cannot see it. Launches should be grouped by login session: XDG_SESSION_ID when it is set, or else the display. Then two displays of one user each run their own instance. Separately, a relative XDG_RUNTIME_DIR now makes the runtime folder fail outright. It should be skipped, with the next candidate folder used instead.

The runtime folder today comes from XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then home/.cache. Whichever value comes first is used, and only then is it checked for being absolute. So a relative XDG_RUNTIME_DIR makes the whole lookup fail even when a usable cache folder exists. I want each candidate filtered for absoluteness before it is chosen, so a relative value just falls through to the next one. A small helper returns the variable only when it is absolute, and the home fallback gets the same check. After that, the final absolute check is no longer needed.

XDG_RUNTIME_DIR is per user, not per session, so the lock it holds is shared across sessions. I'll add user_session_key. It returns "session-" plus XDG_SESSION_ID, else "display-" plus DISPLAY with the screen suffix cut at the first dot after the last colon, so that ":0.0" and ":0" match. Failing those it returns "wayland-" plus WAYLAND_DISPLAY, and otherwise an error. The launcher's main passes this key to claim_or_hand_off. The GTK backend exposes it through a new session_key so the program tries the same lock. The Backend base, the test Desktop and App need the same addition. Tests should pin the session-scoped endpoint folder under the runtime folder. They should also check that a relative XDG_RUNTIME_DIR lands in the cache folder, and that two different displays do not hand off to each other.